In the fake document model the tests use, the name each element property goes by in page script is written down twice. A switch maps a property to its name, and a separate hand-kept list drives the reverse lookup by name. Adding or renaming a property means editing both, and they can drift without anyone noticing. The element builders (image, form, input and the plain element) also each repeat the same steps to make an element, set a few properties and return it. I want one place that says what each property is called, and builders that only state which properties they set.

Right now `property_name` is a switch over `ElementProperty` that returns u"innerText", u"alt", u"nameProp", u"name", u"type" or u"value", and an empty view if nothing matches. `property_named` goes the other way. It loops over its own braced list of the same six enumerators, calls `property_name` on each, and compares with `equals_ignoring_case`. So the set of known properties lives in two places: the switch cases and the loop's list. If a property is added to the switch but not to the list, script can never look it up by name, and nothing warns about it.

I'll replace both with one constant table of property and name pairs, kept in the order the loop uses now. `property_name` scans it for the matching enumerator and keeps the empty-view fallback. `property_named` scans it comparing names case-insensitively, still returns the first match, and still returns `std::nullopt` if nothing matches. With the same order and six distinct names, lookups return what they did before. I considered keeping the switch and deriving the reverse list from it, but C++ gives no way to enumerate switch cases, so a table is the only single source. There is a trade-off. A switch over an enum can draw a compiler warning when a new enumerator is left unhandled, and a table won't. I accept that for a test fake, because the reverse lookup was never covered by that warning anyway.

For the builders, `element`, `image`, `form` and `input` each do the same thing: make the element, call `set` once or twice, return it. I'll add a small file-local helper that takes a freshly made element and an initializer list of property and value pairs, applies each pair through `set`, and returns the element. Each builder then becomes a single return that names its tag and its properties. `element` still calls `make_object<FakeElement>` with `m_calls` and the tag, and the others still build on `element(...)` with their tag, so the call recording inside that construction doesn't change. One detail: initializer-list elements are const. The `std::move` of each argument moves it into the pair, but the helper then passes the value on from a const pair, so `set` gets a copy rather than a move. For test strings that cost doesn't matter, but I should check that `set` takes its value in a form that accepts a const `BStr`.

This fits the other tidying going on in the test support code, such as the shared scratch folder and the helper for requested navigations. Nothing outside this file should need to change, since `property_name`, `property_named` and the builder signatures keep their shapes. Callers that chained `set` on a builder's result still get a `Ref<FakeElement>` back.

A test should check that each of the six properties round-trips: looking up its name gives the property back. It should also check that a name in different case still resolves, and that an unknown name gives `std::nullopt`. For the builders, it should check that image, form and input elements report the alt and nameProp, name, or type and value they were given, along with their tags, and that a plain element carries its inner text.